The board and other plug-ins outside the --auth prefixes accept any POST. Another site's page can therefore make its visitors post or delete from their own addresses, which gets around the flood limit and the deny list. Such cross-site posts should be refused with a 403, except from sites the owner lists with --allow-origin, and a refused post should not use up the visitor's flood budget. Separately, a browser that prefetches a link under an --auth prefix would carry out that link's action, so prefetches of those paths should never run.

Right now AdmitGuardedPath builds a FetchContext from Sec-Fetch-Site, Origin and Referer and calls CheckCrossSite, which looks at all three. A refusal gives a 403, and the plain-channel credential check comes after it. AdmitPost only charges the POST against the client's flood limit and answers 429 with Retry-After once the client is past it. Nothing asks where a plug-in POST came from. A form on a hostile page therefore lands as if the visitor sent it, from the visitor's own address, and neither the limiter nor the deny list can tell it apart.

I want to reuse the cross-site check instead of writing a second one. The check takes a CrossSiteRule saying whether Referer is looked at and which extra origins are let through. Guarded paths keep all three headers and no exceptions. Plugin posts use only Sec-Fetch-Site and Origin, because a post's Referer depends on the browser's Referrer-Policy, and they let the --allow-origin sites through. An Origin among those passes whatever Sec-Fetch-Site says. The post rule depends only on the options, so I build it once in the constructor as a const member. That is why the header needs the cross-site guard include. The verdict code moves into a helper that both admit functions share.

Order matters in AdmitPost. The origin check runs first, and a refused post must not be counted, or a hostile page could still use up a visitor's budget. In AdmitGuardedPath the prefetch test comes after the cross-site check and before credentials. It answers 503 with Cache-Control: no-store so the answer is not kept and the real click asks again. Requests with none of the headers, such as curl or scripts, still pass. An Origin of "null" is refused even when origins are allowed, because only an Origin that parses as an origin can match one of them. GuardOptions has to carry allowed_origins, and the flag parsing behind it still needs a look.

Tests should cover several cases. A cross-site plugin POST gets a 403 and leaves the flood count unchanged. An allowed Origin passes even with Sec-Fetch-Site set to cross-site. A foreign Referer on a post does not block it. A prefetch header on a guarded path gets a 503 with no-store. A prefetch from another site still gets the 403.